Each re-read of the IPv4 address table allocates a fresh byte buffer and a fresh row vector. On machines with thousands of addresses, frequent re-reads churn memory for nothing. Repeated reads should reuse the memory of the previous read instead, with results unchanged.

Right now DecodeAddrTable builds a new CIPAddrList sized to the count and returns it. GetIPAddresses assigns a zeroed buffer on every attempt. TableRows then moves the result into m_table, so the old table's memory is freed on every re-read. I'll keep the returning DecodeAddrTable as a thin wrapper around a new overload that takes the destination CIPAddrList by reference and resizes it. Resize reuses capacity when the new count fits. All the validation checks run before the resize, so a throw leaves `rows` as it was, and the header comment should say that.

The wider plan is to make the IPv4 read path fill reusable storage. GetIPAddresses gets a form that fills a reusable read object holding both the buffer and the rows. The services hook takes that object, and TableRows swaps the previous table into it so the next read can reuse it. Tests should pin down three things. The wrapper and the overload decode the same rows. Decoding into a larger vector shrinks it to the count. A bad buffer leaves the passed rows untouched.